The rule for finding the user's XDG data folder is written out twice: once in the helper that the desktop-integration code declares, and again inside the trash-folder lookup. Both must follow the same rule, so there should be one place that answers it that other platform code can share.

Today UserDataHome lives in this file and is declared in the header beside RunToolIfPresent and CurrentExecutablePath. It takes XDG_DATA_HOME only when it starts with '/', falls back to HOME plus "/.local/share", uses "/tmp" when HOME is unset or empty, and appends a trailing '/'. HomeTrashDirectory repeats the same logic by hand and relies on IncludeTrailingSeparator. The two copies could drift apart. Also, trash code that includes a desktop-integration header just for this one helper would be an odd dependency.

So I am moving the declaration into a small header of its own for XDG base directories, keeping the same name and the same documented contract. The definition leaves this file. It probably belongs in a matching source file, and the build files need that file added. The old header includes the new one, so its existing callers keep compiling. HomeTrashDirectory then becomes UserDataHome() + "Trash/". Tests should cover a relative XDG_DATA_HOME being ignored, an unset or empty HOME falling back to "/tmp", and exactly one trailing slash both with and without a slash in the input.